The window can only start the official route with an A1 certificate file. People with an A3 on a token cannot use it. The window should accept a token's PKCS#11 address, ask for the token's PIN, and reach the token through a configurable PKCS#11 module. Its tests need a way to point it at a test token's module.

The window's test fixture builds the dependencies from its own fields: the default output folder, a quit hook, the fake password store and a DANFE writer. Nothing lets a test choose the PKCS#11 module. The window now reads the module from dependencies.routeService.pkcs11Module, and that field defaults to p11-kit's proxy. So a test that works with a test token has to override that field, or the window would look for the token through the system's registered modules.

I am adding an optional pkcs11Module_ to the fixture and copying it into dependencies.routeService.pkcs11Module only when it is set. Tests that leave it empty keep the default, so existing tests should behave as before. I prefer an optional to always assigning a path, since that keeps the default defined in one place, in RouteService. Window tests built on it should pin down that an A3 address leads to a PIN prompt, probably through TokenPin, and that a refused or missing PIN shows the reason and yields no file.